When the sound server accepts a connection but never answers, a connection-lost or connection-restored sound holds the caller inside the sound library indefinitely. Because the panel plays these sounds from its window thread, the whole panel can freeze. Playing a sound should never hold the caller. While a play is stuck, only the newest sound should wait its turn, not a growing backlog. Closing the panel must not wait on a hung play. A sound server that fails with an I/O error should be handled the same way as one that has gone away.

Right now `CanberraSound` makes its library call on whatever thread calls `play`, which in practice is the window thread. A server that accepts and then stays silent blocks that call for good, so the panel stops painting and stops handling events. Putting a timeout inside `CanberraSound` would not help, because the wait happens inside the library itself. I'd rather wrap the existing sound in a `BackgroundSound` that owns a `CanberraSound` and hands each request to its own thread. `main` and the bench panel then build `BackgroundSound {std::make_unique<CanberraSound>()}` where they used to build a bare `CanberraSound`. I need to check that `PlatformServices` only depends on the sound interface.

Three edge cases decide the shape. First, while one play is stuck, further requests must not pile up: only one pending slot, and a newer sound replaces the one still waiting, because a stale "restored" after a "lost" is wrong anyway. Second, destroying the wrapper must not join a hung worker. The worker has to be left behind, holding only what it needs, so that tearing down the window never waits on the server. Third, a server that gives up with `CA_ERROR_IO` should count as failed just like `CA_ERROR_DISCONNECTED`. It gets its own row in `requests_data`, with the same expectations as the "sound server gone" row.

The test fakes the server through `CanberraSound`'s injectable call. Each call records the first property value, signals that it was asked, then blocks until the test says to answer, and everything lives in a `shared_ptr` so the abandoned thread stays valid. The sequence is: play a missing file for ConnectionLost and wait until the server is asked; queue a ConnectionRestored, then a real file for ConnectionLost; release. Only two plays should reach the server: the event name "network-connectivity-lost" and then the file path. The restored sound must have been replaced. Resetting the wrapper while the second play hangs must return, and the final release lets the stray thread finish.